Characters of kinds 14 and 15 always play one fixed conversation script, so their dialogue never changes as the story moves forward. They should act like the other story characters and pick a conversation variant by story progress. Their character portraits should also be expected among the game's pictures, like those of kinds 10–13.

Today VariantAt sends kinds 14 and 15 to its default, NoVariant, and VariantKinds lists only 0–3 and 10–13. That makes them single-script characters, which is why the test checks ScriptPath(14, 0) against "data/cnv/cnv14.dat". I'm giving both kinds the same progress schedule. Progress 0 or lower maps to variant 0, up to 4 maps to 3, up to 6 maps to 5, up to 8 maps to 7, and anything past that maps to 9. That keeps 9 within LastVariantChange. I'm sharing one case label rather than writing two near-copies. Growing the array to 10 entries keeps the list of variant kinds in step with VariantAt. The picture manifest also needs chara14.png and chara15.png on the same 60×60, 3×1 grid as the others.

The variant table test covers p from -1 to 10, so I'm adding rows for 14 and 15. Each row has to pin the boundaries, meaning -1 and 0 both give 0 and p=10 gives 9. The single-script assertion can no longer use 14, so it moves to 16, which should still hit the default branch and resolve to cnv16.dat.